Tile functions act on one static tile list that no room ever fills or owns, so a room's placed tiles never reach them. Tiles added or changed at runtime do not belong to the room, persistent rooms cannot keep them, and saves round-trip tiles through record form, losing float positions and exact alpha. The current room's tiles should behave like its instances.

Today make_live_room copies resource.tiles, a vector of RoomTile records, into room->tiles. room_tiles() returns a function-local static TileList that nothing connects to any room. The save code converts each record to a LiveTile with live_tile() on the way out and back with record_tile() on load. That path saturates x, y and depth to int32 and rounds alpha to a byte. I want CRoom::tiles to be a TileList holding live tiles, built once from the records when the room is made. The rooms module then hands a pointer to it over, the same way set_current_room_instances already works, and room_tiles() serves that list or an empty one when no room is current. Save and load can then move LiveTiles directly, and the conversion helpers go away.

The pointer must be cleared wherever the room can vanish. In room_end's non-persistent branch it has to be cleared before s.slots[...].reset(), or it dangles. It also needs clearing in the persistent branch, in game_end and in apply_saved_game, and setting in go_to_room and when a save installs its current room. With one list per room, a per-list last_id would hand out the same new id in two rooms, so it becomes a static shared across all lists. Anything that writes to the empty fallback list with no room current probably still needs a look. Tests should cover several things: a tile added in a persistent room is still there after leaving and returning; new tile ids never repeat across rooms; fractional positions and alpha survive a save and load unchanged; room_tiles() is empty after game_end.